When the user types into a text in a document window, the document never learns that it has changed, so it is never marked edited and saving or autosave has nothing to act on. The window also gives no sign of unsaved changes. User edits should mark the document changed, and the window should show whether it has unsaved changes.

Today the WindowController loads its window and gives it the document as delegate and next responder. It syncs the title and calls windowControllerDidLoadNib, and that is all. Nothing links text edits in the window's view tree to Document::updateChangeCount. Document only fires the "documentEdited" KVO notification, which no window reflects. I want the window itself to gather every user text change, with each text telling its window after its own delegate. The controller then subscribes once through an Observation member and calls updateChangeCount(ChangeDone) on a weakly held document. I prefer this to hooking each text's delegate, because the description may already set those delegates. A program's own text changes, such as loading the body, must mark nothing.

For the other direction, the document should push its edited state to each of its window controllers when the state flips, through a new setDocumentEdited. The controller forwards it to the window only once setUp_ holds. The subscription has to be redone in windowDidLoad and again whenever setDocument runs after setup. With no document or no window it cancels. Tests should check that typing marks the document edited, that a programmatic body load does not, that saving clears the window's documentEdited, and that replacing the document retargets the subscription.